In the custom maintenance results window, a screen reader hears every schedule row's figures only as "row 1", "row 2" and so on. It never hears which activity or year the row holds. When the user gives two Define Options items the same name, such as two "Crack Fill" items, those items sound identical in the activity lists, whether open or closed, and in the figures. Rows should be named by their activity and year, follow the user's edits and any schedule read in, and fall back to the row number when not filled in. Like-named items should be told apart by what Define Options calls them.

Today `CustomScheduleWindow::build` gives each of the `kCustomRows` schedule rows a fixed caption, "row %1". Each cell is named by its context, ": ", and the figure it shows, so `LblOptOneValue_0` reads as "Hot Mix Asphalt, row 1, Present Worth" whatever the row holds. The caption is a string fixed at build time, so it cannot follow the row's activity list or year box. `Form_Activate` fills each activity list from `ActivityEntries` using the user's label fields. Two user items named alike therefore become two entries with identical text, and nothing on the accessibility side tells them apart.

For the rows, I want the grid's row caption to be computed rather than stored. I'll pass `AddRow` a callable that reads the row's list and year each time. It holds them through `QPointer` and returns an empty string if either is gone. Whenever the year's text, the list's line edit text, or its current index changes, a separate connected lambda asks the grid to report `RowsChanged`. The wording lives in a pure `ScheduleRowCaption(activity, year, row)` beside `ActivityEntries`, so it can be unit-tested without widgets. The year decides whether a row is filled in, because a list always shows some entry. A row with no year, or only spaces, reads "row 3". One with a year but no activity reads "row 2, year 7". Otherwise it reads "Slurry Seal, year 5", with both parts trimmed. I'd rather not set accessible names on each figure label on every keystroke. A grid-level caption keeps the naming in one place, and the new bus-level test is about hearing only what changed, not every name set again.

For like-named items, one idea is to append the detail to the entry text itself. That would change what the user sees and what gets saved into the schedule. The test insists `list->Text()` stays "Crack Fill". So I'll keep the text and give the list separate entry names. `ActivityDetails` pairs each entry with a detail: the user item's Define Options caption from `FmDefineOptions::ItemCaption`, or nothing for a fixed entry. `NamesApart` probably appends the detail only where texts collide. Its result goes into `SetEntryNames` after `AddItem`. The row caption uses `ListValueName(list)`, so it reads the entry's name and not its raw text. When the items are renamed apart, the names should fall back to plain "Crack Fill".

One edge case is a reload. `LoadSchedule` may change what a list shows without touching texts I listen to. A rename in Define Options can also change an entry's name while its text stays the same. So after `LoadSchedule` in `Form_Activate`, I'll call `AccessibleGrid::Of(this).RowsChanged()` once. Repopulating the lists also fires index changes, and that probably triggers some redundant row updates. The bus-level test should show whether they are noisy.

In this test file, I'll pull the custom project setup into a `calculateCustom()` helper that loads the project, clicks Compute, settles, and returns `fmCustomACAC()`. The existing custom-window test will use it too.

The new test should pin down several things. A laid row names its Future Value and Present Worth by activity and year, while unfilled rows and the other option still say "row N". The reading order goes activity, year, then the two named figures. The name follows a pick, a typed year, a typed activity followed by tab, and an emptied year. With both maintenance items named "Crack Fill", picking entry 11 and then entry 10 gives the Option Two and Option One names in the list's value and in the row. The open popup lists both distinctly after "Re-Construction". Renaming one item apart returns plain "Crack Fill". Finally, editing the stored schedule's `OptOneOne` to "Fog Seal" and recalculating renames the row while its year 8 stays.